In the KIB B asset report, the remarks column ("keterangan") is always empty for equipment assets, even when they have been assessed. It should give each asset's condition as of the report's date, the same way medical assets show theirs next to their kind. A report printed for a past date must show the condition that held on that day, not the current one.

In the Sources table each report column maps to one expression per register. For "keterangan", the first register (the one whose brand and type come from a.merek and a.tipe, probably equipment) has nullptr, so its remarks come out as NULL. The medical register already gives CONCAT_WS(', ', a.jenis, a.kondisi). The fix is to give the first register "a.kondisi" as well. I don't want a separate column or a join written into the table. Instead I'll treat "a.kondisi" as a placeholder for the condition as of the report's date, which is kept in inv_kondisi. Both the table comment and the AssetReportColumnSQL comment should say so. I still need to check that SelectOfRegister and AssetReportSQL really put in the dated condition for every register, not the row's stored field.

The test should pin down several cases. An equipment asset that has never been assessed shows NULL. From the day of an assessment it shows the new condition, on that same day, and it keeps the old one until the day before the next change. The medical asset must give "Medis, Baik" until its 2023-09-01 assessment and "Medis, Rusak Berat" from that day on. Before the purchase year the report lists nothing.